Several end-to-end media tests each carry their own copy of the same in-process "caller B" setup. That covers starting the client with a recording delegate, signing in as alice, writing an engine settings file and pointing the engine at it, joining conference 1002 through the portal, and, at the end, leaving, logging out and letting the engine shut down. The copies already differ in small ways and are long and easy to get wrong. I want one shared way for these tests to set up, run and tear down the in-process caller, so each test reads as what it tests.

The media-settings test spends much of `initTestCase` and `cleanupTestCase` on running B inside the test process. It holds a `RecordingDelegate` and passes it to `TRQClientInEvent::ClientSyncRequestInit` with no view, then sets `m_bStarted`. It logs in as alice/alice1234 and polls the delegate for `loginSuccess` for up to 15000 ms. It writes `b.ecf` with an `[engine]` header by hand and packs the path into a `ConfRecords::FilePath` record sent with `ConfClientSendEvent`. It then fills `AppUser::defaultUser()` with authorization and portal and fires a raw `JoinConferenceRequest` SOAP body for 1002 through `NetWork`, waiting on `addControllView`. Teardown, guarded by `m_bStarted`, counts `closeConference`, leaves the room, waits, logs out, waits for `closeAll`, then spins `QCoreApplication::exec` with a queued quit so `aboutToQuit` stops the engine. The speaker, media end-to-end and portal-share tests repeat nearly all of this. Some of them keep private `writeSettings`/`portalJoin` helpers of their own.

The need is duplication rather than a bug, but the copies have drifted. The speaker test sets `user->entityID` to "1002" before joining, and this file does not. I need to check which behaviour the shared join should have. Probably setting it is harmless and it belongs inside the helper, but I'll confirm it before folding both into one path.

I'm putting this into a small `InProcessCaller` class owned by each test as `m_b`. It has `start(view)`, `signIn(portal, user, view)`, `join(portal, conference)` and `stop()`, plus static `writeSettings(path, body)` that prepends the `[engine]` header and `useSettings(path)` that sends the file-path record. I considered a base test class, but the tests already differ in members and in whether they have a view, and composition keeps that open. `start` must stay separate from `signIn` here. This test queries `ClientSyncRequestGetDevice` and adjusts `Preferences` between init and login, while tests with a view can go through `signIn` with `&m_view` directly. Tests that still inspect delegate calls can bind a reference to `m_b.delegate`. This file no longer needs the delegate at all, so the `AppUser`, `ConfRecords`, `LoginRequest`, `NetWork`, `RecordingDelegate` and `QFile` includes go.

The edge cases sit in teardown. `cleanupTestCase` runs even when `initTestCase` failed early, so `stop()` must do nothing if `start` never ran. That replaces `m_bStarted`. It must also cope with a join that never completed: the waits for `closeConference` and `closeAll` are best-effort and bounded, and their results are ignored, so a failed session doesn't hang teardown. `stop()` returns a value, which I cast to void here, because teardown shouldn't fail the suite. `signIn` and `join` return bool so callers can wrap them in `QVERIFY` and keep the earlier fail-fast behaviour and timeouts.

The settings writer must keep exactly the old file format. `settingsOfA` currently writes `[engine]\ntestCamera=true\n` followed by the extra lines. The initial A file has `testSendLoss=0`, and B's file has `toneFrequency=1500`. Passing the body without the header to `writeSettings` keeps those bytes identical. The old code checked `open` with `QVERIFY`, and the helper should still report a failed write in a way the test notices.

The other three tests change the same way, deleting the private `writeSettings`/`portalJoin` members where they have them and the `CR` alias where it's unused. The new helper needs adding to the test build. For verification, the suite should behave as before. B should reach `addControllView` in conference 1002 with the 1500 Hz tone file in use, and the settings switches for A should still apply. Teardown should leave, log out and stop the engine without hanging, including when initialisation failed before B started.